The concurrency tests that simulate two workstations, for document saving, instalment writing and document numbering, each contain their own copy of the same thread-and-error-collection scaffolding. The copies are long and easy to let drift apart. The tests should read as just the per-workstation work plus the checks on the results, while still failing clearly when either workstation throws.

Right now, DuePostazioniInsieme builds a lambda that creates a QN7Form and points it at db->altraPostazione("P0" or "P1"). It runs the saves inside a try/catch that sets a std::atomic<bool> and calls ADD_FAILURE, then closes the connection with Connessioni::chiudi. The lambda is started on two QThreads, both are waited on and deleted, and the test then asserts the flag is false. The scaffolding is identical in the instalment and numbering tests. Only the loop body differs: SalvataggioDocumento::salva in one, PianoScadenze::scrivi and RegNumeroDoc in the others. So I want the fixture's database object to offer dalleDuePostazioni, which takes a callable of (QN7Form&, int) and returns whether both ran without exceptions.

The helper has to keep every step the old code did. It sets up a separate workstation per thread and closes its connection even after a throw. It reports e.what() through ADD_FAILURE so the message isn't lost, and it joins both threads before returning. The caller wraps the result in ASSERT_TRUE so a failure still stops before the uniqueness checks on numeri. Once these tests no longer use QThread and atomic, those includes can go. The existing uniqueness assertions stay the real test of the concurrent behaviour.